Reid vapour pressure for a liquid that splits into two liquid phases at 37.8 C, such as n-octane with methanol, is not handled properly today. When a second liquid is allowed, StrRVP should find the vapour over both liquids and give a sensible Reid pressure that stays below the true vapour pressure. This matters for oxygenated fuel blends.

StrRVP with method 1 gives the Reid pressure and with method 2 the true vapour pressure. Today the Reid calculation probably assumes a single liquid phase at 37.8 C. For an 80/20 n-octane/methanol mix that separates into two liquids, the vapour should be in equilibrium with both. If only one liquid is considered, the result is probably wrong, or an error flag is set. When putKO(s, 1) allows a second liquid, the Reid path needs to run the flash over both liquids, as the bubble-point path for the true pressure likely already does. I still need to check how the solver carries the extra phase.

The test defines stream 1923 with 0.8 octane and 0.2 methanol, plus a third argument of 130 whose meaning I still need to confirm. It asserts that putKO succeeds and that the error flag stays 0. It then pins the physics: the Reid pressure at a 4:1 vapour-to-liquid ratio is below the true vapour pressure but above half of it. That is a loose bound, but it catches both a zero or garbage result and an inversion of the two.